A query such as `SELECT TOP 2 * FROM 成绩 ORDER BY 3 DESC`, with TOP, `*` and an ORDER BY field position, does not come back as expected today. The position names a field of `*` that the translator cannot resolve when it builds the "keep every row tied with the last" step. Such queries should still sort by that field and return the TOP rows. If the tied rows cannot be found correctly, they should be left out rather than giving a wrong result.

In `parseSelectStatement`, an integral ORDER BY term of fewer than six digits is mapped to the select item at that position. It only does this when there is a single core and no item is a star. Otherwise `ot.sql` is left unresolved. `limitOf` then ignores that. For any TOP with order terms in a single core, it builds the keys and tie logic from `st.orderTerms`. So a bare position among the fields of `*` probably reaches the tie query as a plain number, which no longer means the same column there. I cannot map it myself: the parser does not know which columns `*` stands for. Expanding `*` would need schema knowledge that this stage does not have.

So I mark such a term on `OrderTerm` with a new `position` flag. This covers a position that cannot be resolved because of a star, and also one outside `1..items.size()`. The check for whether the text is a small unsigned number stays as it is. In `limitOf`, any flagged term makes the result a plain `LIMIT n`. The outer ORDER BY still sorts by position, and SQLite understands that, so ordering is kept. Only Jet's habit of adding rows tied with the last is dropped, and the comment should say so. An out-of-range position still probably fails in SQLite itself, which is fine. The test should pin `SELECT TOP 2 * FROM 成绩 ORDER BY 3 DESC` to exactly the ids "1|2". The existing TOP-with-position cases on named fields should keep their tie rows.